Two things in the settings need fixing. First, settings saved under the "general" group, such as the language and power saving, do not come back after a restart. QSettings writes that group to the file as "[%General]", and on the next start the values are not found where the program looks for them. A choice that covers the whole program must survive a restart.

Second, the notices the settings raise about an unreadable, damaged or unsaveable file are built as fixed Czech sentences. They should be translatable like the rest of the interface.

Today Load copies every key from QSettings::allKeys into values_ exactly as Qt returns it. For a group named "general", QSettings writes the section "[%General]" and reads its keys back as "General/...". The lookups probably use SettingsKey::General with a lowercase "general/" prefix, so they miss. I want a small mapping applied while loading: any key that starts with "General/" becomes "general/" plus the rest, and every other key passes through unchanged. A plain "[General]" section holds ungrouped keys, which Qt reports without a prefix, so those are not affected. I prefer fixing this on read over renaming the group everywhere, because the file format is Qt's own and the key spelling in SettingsKeys.h should stay the single source.

The notices currently build their text by concatenation with a Quoted helper. That cannot be translated, because word order and the quote marks are fixed into the code. I'll pass a TText instead: a TrNoop pattern with "„%1“" placeholders and the path (and the aside name) as arguments. Quoted then goes away. The notice handler signature changes to take a const TText&. Tests and the form's ShowSettingsNotice adapt by calling Translated(), and pending notices are held in the same form.

Tests should pin the round trip: a file containing "[%General]" with language=en and power_saving=true must read back through SettingsKey::General::Language and PowerSaving. The existing notice tests only need to collect the translated text, and they should still show that a notice raised before any handler is delivered exactly once.